When the app connects to a device, the hardware task closes any old device, waits briefly, then opens the chosen port exclusively. A device scan running at the same time can open that same port to probe it. If the scan holds the port at the moment the connect tries to open it, the connect fails for no real reason and the user sees a connection error. A scan should leave alone any port the hardware task is in the middle of connecting to, from the start of the connect until its open attempt has finished.

Today `connect_device` logs, closes the old device if there is one, waits out the reconnect pause, and calls `backend_->open(port)`. Nothing stops a scan on the blocking pool from exclusively opening the same com port in that gap. The scan probably only holds it briefly, but if the connect's open lands inside that window the open fails and the failure text goes to the app state. The clash is between two parts of the app, so no retry can fix it reliably. The answer is for the scan to know which ports are being connected and skip them.

I'll give `HardwareTask` a shared `ConnectingPorts` alongside the state and backend, passed in through `hardware_task`. `HardwareState` owns it and hands the same pointer to the scan side. At the top of `connect_device` I take a claim on `port.com_port` and keep it in a `std::optional` so I can end it with `reset()` right after `backend_->open` returns, whether it succeeded or not. The port is released from the scans once the open is over and not held for the whole life of the device. After a successful open the port is held by the device anyway. After a failure, later scans should see it again. Filtering inside `detect_devices` is better than having the caller drop ports from the result: the serial backend wraps its opener so a claimed port counts as in use and is never opened. Otherwise the scan would still open it. So `DeviceBackend::detect_devices` takes the connecting set, and the serial and fake backends and every caller have to be updated. The detached-hardware helper also needs its own set.

The fake backend should leave claimed ports out of its result, the way a real scan that passes them over would. Tests that spawn `hardware_task` need a `ConnectingPorts`. A good test holds a scan, sends a Connect, and checks that the connecting port is missing from that scan's result while the open is in flight. It should also check that the port shows up again once the open has ended.